The fuzz target for send framing checks the trailer, checksum and line-ending pieces on their own. It never checks the full payload that the send box builds for the preview and for the actual send. A payload that comes out wrong is therefore not caught: for example, stray bytes left after a hex failure, a wrong trailer size, or a misplaced trailing zero byte or byte count. Please extend the fuzzer to cover the assembled payload as well.

Right now the harness takes the fuzzed text, flags and frame options. It checks that SendFrame::Trailer equals the checksum bytes followed by the ending bytes, and that the summary reflects what is in effect. What it never does is build the payload itself. SendRules::MakeFramedPayload is probably the single path that both the preview and the send use, so that is the thing to drive. I'll include traffic/payload.h and take hex mode from another bit of the flags (flags & 8).

On a failure the payload must stay empty. failureAt should be non-negative exactly when the failure is BadEscape. Other failures should leave it negative, so I compare the two as equivalent rather than only checking one direction. On success, the bytes must end with the trailer computed over Body(), and trailerSize must equal that trailer's length. Using Body() rather than the raw text matters, because the checksum covers whatever was actually framed.

The zero byte is the awkward edge. In text mode without asTyped, a terminating '\0' sits at the end of the body. It is marked by uncountedAt and excluded from Counted(). In hex or as-typed mode, uncountedAt must be negative and every byte counts. Finally, building the payload a second time from the same inputs must give identical bytes. That pins down that preview and send cannot diverge through hidden state. Whether the existing flags bits already overlap bit 8 still needs a look.